On My Workouts, a failed read of the workout lists is reported as "No Workout History", which tells the member they have no workouts when we only don't know. A failed read should say instead that the workouts could not be read, suggest pulling down to try again, and clear once a pull succeeds.

The error alerts for refresh and rebooking always blame the connection, even when a reply came back but could not be read. Those two cases should get different messages.

The row's time text also runs past the row's right edge. Long dates should fit the row whole.

Today `updateNoHistory` shows `noHistoryLabel` whenever both `upcomingWorkouts()` and `pastWorkouts()` are empty and `Workouts::isReloading()` is false. It has no idea why the lists are empty. A dropped connection or an HTML 503 page leaves them empty just as a real empty account does, so the screen claims there is no history. The fix needs the model to say whether its last read failed. I'll rely on `Workouts::lastReadFailed()` and should check that it is set on every failure path of `getWorkouts` and cleared on success.

I'd rather have a second label than reuse `noHistoryLabel` with swapped text. The failure notice is longer, and it reads better as a red, word-wrapped, multi-line label with a width of `screenWidth() - 40` than as a fixed 30-point-high box. It sits at the same top offset of 100, so the two occupy the same spot. They are mutually exclusive by construction. I compute `empty` once, including the not-reloading condition, and show `noHistoryLabel` only when empty and not failed, and the new label only when empty and failed. While a reload is running, both stay hidden, as before. The text lives in a public constant so the test can look for it on screen.

The alerts in `refresh` and `rebookWorkout` pass the fixed `unreachableMessage`. I'll pass the error to `noAnswerMessage(error)` instead. That way a dropped request still says "We could not reach Trevalyne…", and a reply that came but cannot be read says "Something went wrong. Please try again". The same call belongs in Login, RateTrainer and TrainerFilter so the wording stays consistent app-wide. Login's `showUnreachableError` has to take the error to do that.

For the row time, the cell places `workoutTime` at x 113 with width `screenWidth() - 100`, so the label runs 13 points past the row's right edge. I'll derive the width from the real insets: 20 for the photo margin, 75 for the photo, 18 for the gap and 10 at the right. That gives `screenWidth() - 123`, which is how the row-layout test should state it.

To keep long dates whole at that narrower width, the controller hands the cell a longest-first list of forms. The cell's `showTime` picks among them together with a font floor, probably shrinking toward the floor before falling back to the shorter form. `rowTimeForms` parses `date` plus `start` in UTC, matching how the existing text is presumably built. If parsing fails, for example because the start has nonzero seconds, it returns only the full text. When the full text has the "\nTime: " split, the abbreviated form keeps that two-line shape, using a yMMMEd date and a short-style time. When it doesn't, because the locale produced no " at ", the abbreviated form is a single localized yMMMEdjmm string. That way switching form never changes the line structure.

Tests should pin down several things. For both a dropped request and a 503 HTML reply, the "No Workout History" label stays hidden and the failure text is visible. A following successful pull hides both labels and fills the past section with one row. The refresh-failure cases should expect the unreadable message for HTML and the connection message for a drop. The row-layout expectation changes to a width of `size.width - 123`, and the existing locale test still has to pass with the cell choosing among forms.